Checking out takes a row of bare positional arguments: a force-unlock bool, an auto-save bool and an interval in plain int seconds. The same bool also reaches lock acquisition. Call sites such as `checkOut({}, false, true, 1, …)` are unreadable and easy to get wrong. Checkout settings should be named and typed, and it should be obvious at the call site whether someone else's lock is being taken over.

Today `LockTable::acquire` takes `bool force`. For each id it skips locks this installation already holds for the same initiator. If `force` is false and someone else holds the lock, it calls `giveBack()` and throws `VersioningError` itemLocked, naming the holder. `VersioningService::checkOut` passes its own `forceUnlock` bool straight through, next to `autoSaveEnabled` and an int `autoSaveInterval`. I'll replace these with an options struct in its own header. The struct holds a `LockTakeover` enum (`none`, `forceUnlock`), the auto-save flag, and a `std::chrono::seconds` interval, so callers can use designated initializers. `acquire` will take the enum too, so a bare `true` can't slip through, and I'll update its header comment to match.

The checkout record still stores the interval as an int, so I'll clamp the chrono count into int range before narrowing. The test helpers `checkOutItem` and `checkOut` switch to the enum. `checkOutItem` keeps auto-save off. Tests should still pin down three things: itemLocked without takeover, lockLost after a forced takeover, and a one-second auto-save firing.